Some log files name their own start line, but today that line is ignored. A log opened with no line becomes one lap, or has one suggested from the driving. When a log names its start line, it should be cut there. The program should also keep track of whether the control line still came from the log or has since been set by the user.

Today LineState holds `first`, the set flags and a marker. Once a control line is set, nothing records where it came from. If I fill `first` from the log file's start line, later code cannot tell that line apart from one the user drew. The plan is to keep a copy of the log's line next to it, as an optional Line, plus equality on LinePoint so Line can be compared. While `first` still equals that copy, the line is the log's. I prefer this to a bool "from log" flag, because a flag would need clearing on every user edit. With the copy, an edit that changes `first` ends the match on its own.

One edge case is dragging an end of the log's own line. The line editor has to update the copy so the line stays the log's. The copy must be dropped after the log is opened. Command-line and dialog code will share the offer logic. A test should pin down three things: the copy matches `first` after opening, an edited line no longer counts as the log's, and a dragged log line still does.